Exports that write a result row at a time spend too much per row on text. Every row needs a date and a time, and each of those is pieced together from several small padded-number texts. Each result value is also rounded to its significant digits by writing it out as text and reading that text back. The output is correct but costly on large exports. I want dates, times and significant-digit rounding to be cheaper per call while giving exactly the same characters and the same rounded values as today, including odd inputs such as invalid times and years outside four digits.

Today twoDigits builds every padded number with QStringLiteral("%1").arg(value, 2, 10, '0'), and dateText does the same for the year with width 4. timeText joins a colon, two padded minutes, a colon and two padded seconds, then adds the hour and possibly " AM" or " PM". A single time text therefore goes through three arg calls and several temporary QStrings. The result wrapper's rounding lambda calls FormatSignificant with US_DECIMAL, which builds a DecimalText and its text, and then runs VariantConvert::parseNumber on that text to get a double back. All of this happens for every row.

For the padded numbers I can write the digits directly into a small QChar array when the value fits: 0 to 99 for two digits and 0 to 9999 for four. Any value outside that range keeps the existing arg call. arg lays out negative numbers and wide numbers in its own way, and I don't want to reproduce that logic. fourDigits takes the place of the arg call for the year, and a QDate year can be negative or larger than 9999, so this fallback does get used.

For timeText I build the whole "hh:mm:ss AM" text as one Latin-1 char array of 11 characters and take 8 of them in military format. This is correct only when the QTime is valid, because then the hour is 0–23 and the minute and second are 0–59, so every field is exactly two digits. An invalid QTime has to produce the same text as before, so it continues through the twoDigits route. I compute the 12-hour value before the validity check and use it in both paths. For an invalid time, hour() is -1, and -1 % 12 is -1 rather than 0, so the hour stays -1 just as in the old code. twoDigits then sends it to arg. Midnight and noon both give 12, with AM and PM decided by hour() < 12 as before.

For rounding, a fresh text-and-parse step per value is not needed. I will move the shared steps into an anonymous helper: fromDouble, then withoutTrailingZeros when sigDigits is below 1, otherwise roundedToSignificant capped at kMostSignificantDigits. FormatSignificant will use that helper, and so will a new ValueFormatter entry point that returns an optional double. This keeps the rounded value identical to the digits the text shows. The conversion uses DecimalText's own toDouble. When that gives nothing (a value outside the normal double range), I fall back to parseNumber on toText with a '.' sign. That is probably what US_DECIMAL produced before, but I should confirm decimalSignOf. A non-finite input gives nullopt. The caller's value_or(value) then behaves like the old empty-text check.

The other parts that go with this are DecimalText: a quicker fromDouble that must still round exact halves away from zero as QString::number does, a toText that reserves its buffer, and the new toDouble. In ResultFormatWrapper, the rounding lambda switches to the new call, and FetchInputData now receives the row it has already fetched instead of fetching it itself.

The tests should pin the boundaries of the padded numbers: 0, 9, 10, 99, 9999, and the values just outside them. They should cover years below 1000, negative years and years above 9999. For times they need midnight, noon, 23:59:59 in both formats, and an invalid QTime, each compared with the text the old code produced. For rounding, the new function should equal parseNumber of the US-format FormatSignificant text across many random doubles. That comparison should include subnormals, very large magnitudes, negative zero, sigDigits below 1, and sigDigits above the cap.